The GUI widget classes (GUI_Component_Label, GUI_Component_Button, GUI_Component_Menu and the others, plus FontCache and the frame kinds) sit in the global namespace. They should live in the gui namespace like gui::kFontFamily does. Every caller, tests included, must keep compiling and behaving the same.

The widget types are global today. The constants they share, such as gui::kFontFamily, and probably gui::guiImagePath once it moves, already sit in gui. That split makes names easy to clash and hard to read. I am putting the component classes, FontCache and FieldFrameKind into gui. I will qualify every use as gui::X and add no using-directives. That way each call site says where the type comes from, and nothing global creeps back into tests or app code. Forward declarations in headers such as MainMenu's have to move inside a namespace gui block too. If they stay global they declare different, unrelated classes, and the member pointers there would no longer match.

This game-window test only casts the result of gui().find("popuptitle") to the label type. Unqualified, it would fail to compile once the class moves, so it needs gui::GUI_Component_Label. Behaviour does not change. The existing assertions on the mode changes and popup titles stay as they are and show that the rename is only a move between namespaces. The other test files and MainMenu get the same qualification.